JPEG decoding from an open file is slower than it should be. The decoder reads the file through libjpeg's standard stdio source, which holds only 4 KiB of input at a time, and libjpeg-turbo stays on its fast decoding path only while several kilobytes are buffered. Large photos therefore decode noticeably slower than the library allows. The input should be buffered generously. Behaviour must not change otherwise: the file is still read only as far as the decoder needs, a truncated file still decodes as far as it goes, and the allocation limit still applies.

Today DecodeJpeg sets the memory limit and then calls jpeg_stdio_src on the open FILE. That source refills a buffer of 4 KiB. libjpeg-turbo's Huffman decoder takes its fast path only while enough bytes are buffered, so near the end of each small fill it drops to the slow path. The file goes through many refills, and a good share of the entropy decoding runs slowly. The comment above DecodeJpeg also says the file is read only as the decoder needs it, so that data appended after the picture is never read. I want to keep that.

Reading the whole file into memory and using jpeg_mem_src would break that property, and a misnamed large file would cost its full size in memory. Instead I'll write a small source manager with a 64 KiB buffer (1 << 16). It is still read on demand with fread and is only larger. I allocate both the struct and the buffer from cinfo's permanent pool, the same way libjpeg's own source does. They go away with jpeg_destroy_decompress, and because nothing in DecodeJpeg's frame owns memory, the setjmp/longjmp error path still skips no destructor. The buffer comes from alloc_large. I should check that max_memory_to_use doesn't count it in a way that matters. 64 KiB is tiny next to kAllocationLimitBytes, so it probably doesn't.

The refill has to copy the stdio source's behaviour at end of file. When fread returns 0, it emits the JWRN_JPEG_EOF warning and hands the decoder a fake 0xFF, JPEG_EOI marker, so a cut file decodes as far as its data goes. That needs jerror.h for WARNMS and the warning code. The warning reaches the output_message hook, which is already silenced by JpegSilentMessage. Skip loops over refills while the count exceeds what is buffered, then advances within the buffer. A count of zero or less does nothing. Past the end each refill yields the two-byte fake marker, so a skip that runs off the end still finishes. init and term do nothing, and the file stays owned by the caller. resync_to_restart keeps jpeg_resync_to_restart.

One detail: the struct starts with jpeg_source_mgr, so casting cinfo->src back to the outer type is fine. It has to stay the first member. Nothing else in the function changes. jpeg_read_header, the scale settings and the rest follow as before.

Tests should pin down several things. A normal baseline and a progressive JPEG decode to the same pixels as before, at full size and at eighth scale. A file cut in the middle still yields an image with the missing part filled, not a failure. A JPEG with a large trailing blob decodes without the whole trailer being consumed, which can be checked through the file position being well short of the file size. A JPEG larger than 64 KiB exercises several refills, and one with a big APPn segment exercises a skip across a buffer boundary.